The two text parsers for the date-time picker, PickerDateOfText and PickerTimeOfText, each contain their own copy of the same loop. That loop tries a list of formats in order and returns the first valid reading, or an invalid value if none match. Because the logic is duplicated, any change to how formats are tried has to be made twice, and the two copies can drift apart. I want the duplication removed with no change in behaviour: the same inputs, the same formats in the same order, and the same results.

At present PickerDateOfText takes the date half of SplitDateTimeText and tries PickerDateFormat, then "yyyy-M-d", "yyyy/M/d" and "yyyy.M.d" through QDate::fromString. It returns the first valid date, or a default QDate. PickerTimeOfText picks whichever half contains a colon and does the same with QTime::fromString over PickerTimeFormat, "H:mm:ss", "H:mm" and "H:mm:ss.zzz". The two loops differ only in the value type and the format list. QDate and QTime both provide a static fromString(QString, QString) and isValid(), so one small function template over T can serve both.

I'll put the helper in the anonymous namespace beside SplitDateTimeText. That means moving the closing brace of the namespace down, which keeps the helper internal to this file. I'll pass the formats as a std::initializer_list<QString>, so each caller keeps its list inline, and that needs an include of <initializer_list>. I prefer this over a lambda in each function, which would still repeat the loop, and over passing the fromString function as a pointer, because the template is simpler to read. The format order has to stay exactly as it is, because the first valid match wins. An empty or unmatched string should still produce an invalid, default-constructed value.

A test should check that each accepted date separator parses, including single-digit month and day. It should check that time input with and without seconds and milliseconds parses, that a time can sit in either half of the text, and that garbage gives an invalid QDate or QTime.